When the kernel lists a parallel port that ppdev cannot give us, either because another program holds it or because we lack permission, the programmer search falls back to driving it with direct I/O if ioperm is granted, as it is for root. That drives a port that belongs to another driver or program. A listed port should be used through ppdev or not at all. The log should say why the port could not be opened, and direct I/O must never touch it.

Today LinuxPortIo::Open looks up the listed port and tries OpenPpdev first. If that fails, it still calls Ioperm(base, 3, true), and if the grant succeeds it sets via_ to Direct, even for a listed port, and grants the ECR as well. So root, or anyone with CAP_SYS_RAWIO, quietly takes over a port that parport_pc has handed to lp or a printer daemon. The refusal from ppdev is only used when ioperm also fails. I will make a listed port return ppdev's refusal directly when OpenPpdev fails, and never reach Ioperm. Direct I/O stays for unlisted ports only, with DirectRefusal when ioperm is refused. The lockdown suffix came from the listed path's fallback, so it goes away with that path. That seems right, because lockdown is no longer the reason a listed port fails.

For the test, FakeKernel needs a record of every address ioperm has ever granted, not only the ones currently granted, because Close drops the grants. The test runs as root with the port listed at 0378, once held by another program and once failing with EACCES. It checks that no programmer is found, that the search log carries ppdev's reason for /dev/parport0, and that none of 0x378, 0x379, 0x37A or 0x77A was ever granted.